The video back ends redraw the picture on every frame they are handed, even when the emulated screen has not changed at all. A still screen should cost no drawing: when a frame is identical to the one already shown, including its size, nothing should be repainted.

Today AcceleratedPicture::present converts every incoming frame into its grayscale QImage and schedules a repaint, whatever the content. The OpenGL back end likewise rebuilds its texels and marks the texture stale each time. So a static screen keeps the painter busy for nothing. The fix is to remember the last frame and return early when the new one matches. I put the comparison in a shared helper beside FrameToTexels, so both back ends call it, rather than comparing against the QImage. The QImage holds converted rows and has no counterpart in the OpenGL path.

The stored copy keeps width and height ahead of the pixels. That way the same bytes in a different layout count as a change, and an empty frame is still handled. Each back end needs its own lastFrame member, starting empty so the first frame always draws. A test should pin down four cases: the first frame draws, a repeat is skipped, a change in the last pixel draws, and a new layout with the same bytes draws.